The reader simulator has only the listen mode, where the reader logs in to a console. It also needs readers that wait on a UDP port for a console to contact them, in a direct flavour and a legacy flavour. Options like --reader-id, --states, --reject-calls, --bad-crc and --short-reports should work the same in every mode and apply to whichever mode is chosen. Heartbeats, tag reports and call/SMS answers should also stay byte-for-byte the same as they are now.

Today ListenReaderConfig holds everything itself. That includes readerId, the states array with stateCount, rejectCalls, rejectSms and the FrameFaults. ListenReader builds its heartbeat and report payloads by hand in sendHeartbeat and sendReport. It replies to 0x27 and 0x2A through a private answer() that echoes part of the request. The constructor clamps a bad stateCount to 0. None of this can be reached by a second personality, so the new waiting readers would have to copy it. The option handlers also write straight into o.listen.

I'll move those shared fields into a ReaderBasics base that ListenReaderConfig inherits. The payload building, answer choice and frame sending go into helpers in readerFrames.h. That header replaces the frameFaults.h include and probably brings FrameFaults in with it. The simStatesMax constant leaves this header, and so does answer(). The default branch of onDatagram asks answerCode for the reply code. The options parser picks the right base through basics(o), based on the mode it set earlier.

An alternative is to derive the new configs from ListenReaderConfig, but then they would carry the login-to-server fields they never use. A base struct keeps each mode's config honest.

Edge cases: the helpers must keep the stateCount bounds check that the constructor drops. Reports must still leave out RSSI when short reports are set. Tests should pin down that shared options land in the chosen mode, and check the default values of each mode.